When a full format clears the data area by writing zeros instead of using the zeroing command, every zero written lands in the page cache and stays there. On a loop device it lands in the backing file's cache. On a large volume that fills memory with hundreds of megabytes of useless zeros. It pushes out everything else, and once memory is full every further write waits on reclaim, so the clearing slows to a crawl. Flushed zeros should stop occupying the cache, and the loop-device test should check that they do.

Today the data-area clearing in Fat32WriteDataSector writes each run of zeros and flushes it through the volume, but it never tells the kernel it can forget those pages. A block device opened for direct I/O caches nothing of ours, but a plain file target and a loop device both go through the page cache. In the loop case the cache that fills is the backing file's, not the loop node's. So the growth is invisible to anything that only looks at the device we opened. Once memory is full, each further write pays for reclaim, which explains why the rate collapses partway through.

The fix is a hint after each successful flushed write: a DropCached call on the device, a no-op by default, given the byte range just cleared. For a file target that means POSIX_FADV_DONTNEED on our own fd. For a loop device the engineer resolves the backing file and advises on it, at the loop offset plus the volume's start on the drive plus the range. They open it read-only, once, and only if it is the same file by device and inode. This avoids an unrelated file and files the loop driver reads through another block device.

The test I add sits in ZeroingAndWritingLeaveTheSameBytes, on the run that writes zeros rather than using the zeroing command. After the format I count the image file's resident pages with mmap and mincore over everything past the first 64 MiB. I expect fewer than 16 MiB to remain cached, which leaves room for metadata near the front and some slack. I check this before the test's sync, since the hint drops pages that are clean. The helper returns UINT64_MAX on failure so the assertion fails loudly. It needs sys/mman.h, and it uses std::count_if, which relies on algorithm being available.